Every test that needs a ProgramCommands stub has to override all six commands by hand, even when it only cares about one or two. New commands mean editing each stub, and the boilerplate hides what each test really answers. Test stubs should declare only the commands they use.

In this test, StopOnlyCommands derives from ProgramCommands and overrides google_sign_in, confirm_reminder, schedule_reminder, prepare_reminder_voice and preview_reminder_voice just to return make_error("unused"). Only stop_reminder_voice matters, and it returns a JSON null. Other test files carry the same filler with slightly different dummy returns. I want one shared test base, testing::UnusedCommands, kept in a support header next to the other test helpers. It answers every command as unused, so each stub overrides only what it exercises. The other option is a macro or a mock framework, but a plain base class fits the existing hand-written stubs and needs no new dependency.

Here StopOnlyCommands keeps only stop_reminder_voice and includes support/unused_commands.h. The Wire fixture and its assertions stay as they are. One risk needs checking: some stubs elsewhere returned success values like true or nullptr for commands their tests might reach, so each dropped override has to be truly unused there. The tests themselves pin the behaviour. If they still pass, the base's default answers are never hit on the tested paths.